The INDI observatory carries its own copy of everything a host does around a run: loading and handing over the plan, keeping a run shown as running for at least a second, remembering the last plan's error and a device failure, writing the acquisition log, and logging park and unpark. The simulated host has the same duties, and a third back end would have to copy them a third time and risk drifting apart. The wanted result is that these host duties exist once, with each back end supplying only its own device work. Opening a host should then pick the back end named by observatory.ini from one list.

Today the INDI file has an `IndiState` struct that holds nearly all run bookkeeping. It keeps `loadedScript`, the current `Acquisition` under `acquisitionMutex`, `acquisitionStart` and `shownActiveUntil` for the "shown as running for a second" rule, `deviceFailure`, `planError` and a `logMutex`-guarded `appendToLog` that opens the log file on each event. Small wrapper classes (`Util`, `Telescope`, `Application`, `Weather`) turn this state into the host interfaces, and `IndiObservatory` is an `IHostFactory` that creates them. Most of this is not about INDI. It is host behaviour that any back end needs, so it belongs in a shared layer. The INDI side should describe only how its devices park, unpark, check health, judge the weather, refuse a plan and start or abort a run.

So I am turning `IndiState` into an `IndiBackEnd` that derives from the shared back-end interface, and making `IndiObservatory` derive from the shared skeleton. The skeleton owns the back end and gives it the shared acquisition log file. I am not keeping the wrappers and only factoring helpers out of them, because then each back end would still decide when events are logged and when health is checked. Instead the back end supplies steps, and the skeleton decides the order. `park` and `unpark` take a callback, which I call at the exact point where the old code called `logNow`: after the mount parks and before the dome closes, and after the mount unparks. When the weather is unsafe, `unpark` returns without calling the callback, so no unpark event is logged, as before. `refusal` only returns the reason a plan cannot run, such as no filter wheel or a filter the wheel lacks. Writing that END error and keeping the last plan error probably become the skeleton's job now.

Starting a run keeps the weather watch out. `startRun` holds `motionMutex`, joins any earlier run thread, publishes the new `AcquisitionRun` under `runMutex`, and starts the thread through `startAcquisition`. The weather watch now checks `currentRun()` and whether that run has finished. `abortRun` asks the run to stop, wakes the inbox so a blocked wait returns, and throws the "did not end within … s of its abort" error on timeout. Otherwise it joins the thread. `secure` keeps the old `secureAtEnd` wording, but hands the abort to a callback from the skeleton.

There are edge cases I have to keep intact. `checkHealth` no longer throws on a remembered device failure, yet the header still promises that a member called after a device failure throws. I need to confirm the skeleton does that. The same goes for `checkHealth` before park and unpark, which those methods used to call themselves. Shutdown order matters too. The observatory's destructor stops the weather watch, aborts quietly, joins the thread and disconnects the link, all before the skeleton destroys the back end it owns. The back end's own destructor also stops the watch and joins the thread, in case it is destroyed on some other path.

Opening moves next to the observatory. `openIndiObservatory` refuses a request for a manual start, which is only for the simulated host. It loads the config, sets up a `SystemClock`, diverts the client library's output beside the run log, and builds the observatory. `openHost` then chooses from a list of back ends, and supplies the default run-log appender when the request has none.

Tests should check several things. A park logs its event before the dome closes, and an unsafe unpark logs nothing. A plan naming an unknown filter gives an END error and a last plan error, and nothing moves. A run that ends at once still shows as active for about a second. After a device failure, the next member call fails. A stuck abort gives the timeout message. An INDI folder opened for a manual start is refused with its message.